Right now a replay file with one bad stream entry loads no streams at all. This happens when a block runs past the file, when blocks overlap, or when a block does not decode. The good streams are lost with it. Each stream should stand alone instead. A bad entry should count as no stream or as an empty stream, and the other streams should still load. The image should be refused as a whole only when it is shorter than its header.

Today RestoreReplayStreams gathers the entries that have a nonzero offset. It returns false at once if any of them is out of bounds, sorts them by offset, and refuses the image if any two blocks overlap. It then decodes every block into a scratch array first, so that a single failed decode means no stream changes. So one damaged block takes all the others down with it. I am dropping the scratch decode, the sort and the overlap check. Overlapping blocks can each still be read on their own, so rejecting them protects nothing. The new loop goes straight through the streams. An entry whose offset is below the header, or whose block does not fit inside the file, clears its stream. An entry with offset zero already fails that test, so it is cleared the same way.

Every other entry goes to LoadStream. If that fails, the stream is left without runs, and the start values are still set from the entry. The only early false left is the short-header check, which changes no stream. The header comments for RestoreReplayStreams and LoadReplayFile need rewording to match. The test should cover these cases. An intact image loads both streams. An image cut inside the last block loses only that stream. A bad offset, an oversize block, a bad container or bad unpacked sizes each empty only their own stream. A block that starts inside another stream's block empties only its own stream.